A results line whose variable is missing from the installation's variable list should not stop the whole conversion. It should be reported like any other bad line, naming the file and line number, and the remaining lines should still convert.

There is also a display bug. When a program has no writer, the closing caption "File da consegnare per le paghe:" is followed by the record count ("0") where a file name belongs. It should show no file name.

The pipeline tests need to reflect both behaviours, so operators get accurate messages and correct output.

The conversion is about to treat a variable the list does not hold as a rejected line. The line is named with its file and line number, as in "RIS_G.TXT, riga 2: campo Codice: la variabile …", and left out, while the rest converts. Until now, several pipeline tests got away with using variables such as 52, 53 or 60 without registering them in the fixture's variable list. Under the new rule those lines would be rejected. A test built on a single line would then be left with nothing to convert, and probably end up in the "no rows to convert" refusal rather than the path it means to exercise. So each test must declare the variables its lines use, with `f.addVariable`.

I go through the tests one by one and register exactly what each input mentions. The generic-writer test for a program without a writer needs 52. The guards test needs 52 too, so that an empty program name is refused by the program guard and not by a rejected line. The 23633 totals test uses 52 and 53 across its two files, and the 1109 second-monthly test uses 52 and 60. The code-list test converts into "Paghe ZUCCHETTI", so there I register 52 with real payroll codes ("Ordinarie", "0001", "01") rather than just a description. That way the mixed file yields an actual row.

The caption fix changes what `AProgramWithoutWriterImportsAndSaysSo` expects. The line after "N.Record elaborati: 0" should read "File da consegnare per le paghe: " with nothing after the colon. That slot holds a file name, and no file is produced. Printing the record count there was the bug, and I note it in the test as a regression so nobody "fixes" the expectation back. The stderr assertion for "Nessun file prodotto" still holds, as do the checks that no Paghe.txt appears and that the import still yields one row in the paghe table.

I also write a "CatalogoPaghe.txt" into the fixture home, listing "Paghe Sconosciuto". The point of the test is a program the installation knows about but that has no writer. It should reflect that realistic state rather than depend on an unlisted name slipping through. Whether the guards now check the catalogue strictly is something I still want to confirm in the guard code. Either way, the test should describe the real situation. I keep the catalogue line in the form the installation writes: a degree-sign separator and CRLF.

On the last test, `EXPECT_GE(pagheRows(f), 1)` fails silently about why no row arrived. With variable mapping now able to reject lines, the likely cause of a zero would be in stderr. So I stream `run.err` into that assertion, as the other assertions in the file already do.

Other suites have to move with this. The TeamSystem "variable missing from the list" test changes from exit 1 with no file to exit 0, with the rejected-line message and Ore.txt present. The new bad-input suite covers the wider set of refusals. In this file, the tests should pin down two things. First, correctly mapped inputs still produce their files and counts. Second, the caption leaves the file-name slot empty when nothing is written.